The front-end test helpers cannot be built or run on Windows. The shared header pulls in POSIX-only headers such as fcntl.h and unistd.h without a guard. It creates its scratch folder with mkdtemp and, on teardown, resets permissions with chmod, neither of which exists there. Output captured from the qex executable also keeps CRLF line endings, so text comparisons fail.

The helpers should compile and work on both Linux and Windows. Tests that depend on POSIX timestamps or permission bits should simply be unavailable on Windows. The Linux behaviour must not change.

Right now the header includes fcntl.h, sys/stat.h and unistd.h unconditionally. ScratchFolder::SetUp builds a "qex-frontend-XXXXXX" template and passes it to mkdtemp. TearDown walks the tree and calls chmod on everything that isn't a symlink, 0755 for folders and 0644 otherwise, so that read-only items can be removed. setTimes and sameTrees depend on timespec and POSIX stat semantics. runQex only strips sanitizer notes from stderr. Each of these fails on MSVC or Windows in its own way.

For the scratch folder I want one portable approach rather than mkdtemp with a Windows fallback. I'll take a steady_clock stamp and append an attempt counter, then call fs::create_directory with an error_code until one call succeeds. I'll allow at most 1000 attempts and assert that root ends up non-empty. Because create_directory reports false when the name already exists, the first name it actually creates belongs to us, so two concurrent runs can't end up sharing a folder. The pipeline test support probably needs the same scheme; it uses a static atomic serial where this version uses the loop counter.

Teardown on Windows can't use chmod. What blocks deletion there is the read-only attribute, so I'll add owner_write through fs::permissions with perm_options::add and pass ec so errors are ignored. The POSIX branch keeps its chmod call and still skips symlinks. The loop body also gains braces so that the #ifdef is well-formed.

setTimes through sameTrees go inside #ifndef _WIN32. I'm not porting them to FILETIME here. Tests that use them will have to be guarded too, and their callers still need a look. readArchiveDirectory stays outside the guard. For line endings I'll pass both stdout and stderr through withLinuxLineEnds, applied after withoutSanitizerNotes on stderr. The command-line test helper needs the same normalization. I also add the <chrono> include.

To check this: on Linux the existing frontend tests should pass unchanged. On Windows, a test that marks a file read-only should still be cleaned up, two ScratchFolder fixtures should get distinct roots, and expected-output comparisons should pass without any CR characters.